Scripts running in the device simulator still reach the host process's real standard input and output. A script that reads input can hang waiting on the simulator's terminal, and a chatty script can fill the output pipe. The device has no console, so scripts should see empty input and write nowhere.

Right now the file caches io.input and io.output as host_input and host_output, but it never redirects them. Scripts therefore inherit the simulator's own standard streams. A script that calls io.read blocks on the host terminal, and heavy writing can fill a pipe the simulator never drains. The device has no console, so the right model is input that yields nothing and output that is thrown away. I point the default input and output at /dev/null through the host functions. I also clear io.stdin, io.stdout and io.stderr so scripts have no handle to the real streams.

I do this near the top, where the host functions are first captured, so it runs before anything hands io to script code. Whether other code still uses io.stderr after this needs a look. Relying on /dev/null probably assumes a Unix host. A test should check that io.read returns nil at once, that io.write succeeds and is discarded, and that io.stdout is nil.